The doctor command and the flash command each carry their own copy of the code that runs one piece of work per serial port at the same time. Both copies create a thread for each job, start it, and then wait for all of them. The two copies are nearly identical, and they will drift apart as either command changes. I want both commands to share one way of running per-port work side by side. Ports should still be checked or flashed at the same time, the output should stay the same, and later changes should only need to be made once.

Right now cmdDoctor builds a vector of unique_ptr<QThread>. For each DoctorJob it calls QThread::create with a lambda that captures the job pointer, ctx by reference and options by value. It starts each thread and then waits on every one. Inside the lambda it makes a driver, sets the COM port when there is no device path, and attaches an onLongScan reporter that names the port by job label or by target label. It then stores the PortProbe findings in the job. runFlashJobs in the flash code has the same start-all, wait-all shape around flashOne.

I plan to move that shape into a small shared helper, runSideBySide(count, fn). It calls fn(i) for each index on its own thread and returns once every call is done. Both callers then become a single call. An index-based callback fits better than passing job pointers in: doctor and flash hold different job types, and with an index the helper doesn't need a template over the element type. The doctor body moves over unchanged. The one difference is that it captures by reference and fetches jobs[i].get() itself. That is fine because runSideBySide blocks until every worker finishes, so ctx, jobs and options all outlive the threads. The onLongScan lambda still copies nothing it shouldn't. It refers to the per-thread drv and mine, which live until the probe returns. With the thread handling gone, cmdDoctor no longer needs QThread, so that include goes and the new header comes in.

For tests, I need to know that with several ports every job gets its findings filled in and that the jobs really overlap in time. With zero jobs the helper must return at once and not hang. The doctor report for a single port should be unchanged. I should also check how the helper treats an exception thrown in a worker, because the old code never dealt with that case.